The filter does not keep the gain and bandwidth it is given. SetGain and SetBandwidth pass the value through a sanitizer first, so whatever is read back later may differ from what was set. The filter should store exactly what the caller gives it. Values outside the table, infinities and NaN must still map to a valid gain and bandwidth step, and must still produce well-defined handle positions.

Today SetGain and SetBandwidth store SanitizeGain(db) and SanitizeBandwidth(octaves), so the member never holds an out-of-table or non-number value. GetGainIndex and GetBandwidthIndex rely on that: they compute a step with a plain static_cast<int> before std::clamp. UpdateWidthHandles does the same cast on m_nFreq * 2^(bandwidth/2). If I simply drop the sanitizing, a NaN or huge value reaches those casts, and converting such a double to int is undefined. The clamp afterwards comes too late to help. So the casts have to change in the same step. Clamping the double before the cast would also work, but it would repeat the NaN handling at each site. The project already has TruncToInt, which returns 0 for NaN and the nearest int end beyond range, so I will use that instead. It currently sits in an anonymous namespace in another file, so it needs a declaration in the shared header and has to move out of that namespace.

With this, NaN gives step 0 and clamps to 0. Very large values give INT_MAX and clamp to the top index. Very negative values clamp to 0. UpdateWidthHandles then passes the truncated frequency to FreqToX, and I still need to check how FreqToX handles an extreme frequency. Whether the sanitizers are still used anywhere else also needs a look. Tests should pin down the index results for NaN, ±infinity and values just beyond each end of both tables. They should also check that the stored gain and bandwidth come back unchanged when set out of range.